A NaN or infinity that reaches the DSP chain, whether through the mic or beat input or through huge parameter values, can poison filter state, so the output stays non-finite or silent long after the input is clean again. The chain should recover by itself once the input is clean, and hosts should be able to see how often it had to recover. The existing telemetry struct's layout must not change.

Non-finite input samples should simply count as silence before they enter the chain. A value that is finite but enormous, such as alternating ±3.4e38 or a vocal_gain of 3.4e38, can still overflow inside a stage. In that case I mean to check each stage's state for finiteness after the block, clear the stages where it broke, and silence that block's outputs. Clamping alone is not enough, because std::clamp passes NaN straight through. That is also why the engine's device output gets finite_or_zero before its ±0.99 clamp. The finiteness checks go on exponent bits, so the per-sample loops stay branch-free and vectorise.

For the C header I am adding a separate uint64 query, korvex_dsp_chain_recoveries, which returns 0 for NULL. The count cannot go into korvex_dsp_telemetry without changing that struct's layout. TelemetrySnapshot gets the count as well.

The tests should pin down several things. A single NaN or Inf in the mic or beat input leaves the counter at 0. Only the alternating huge values count as one recovery. In every case, from 100 ms of clean input on, the output is finite and at or below the limiter ceiling, and it is audible again.